The check of the program folder's support table only confirms that each row's income sits $600 above the row before. That misses real damage. A table whose first row is above $6,600 has lost its opening rows, perhaps a page of the PDF, and a table whose first row is below $6,600 starts in the wrong place. A support amount that falls as income rises, a row beyond the schedule's last row of $149,400, and a row of all zeros also get through. A reversed table gets a confusing complaint about line 2. Each of these should be refused with one plain message that names the line and the likely cause.

Today each row after the first is judged only against the row before it, through FollowsRow. The first row is judged against nothing, so nothing checks where the schedule begins. That is why a reversed table is reported at line 2 ("the income $148,800 should be $150,000, $600 above the row before") and not at line 1, where the real fault is. A first row of $7,200 gets no complaint at that row at all. Amounts are never compared between rows, and no row is checked against the schedule's upper end.

I want every row checked in its place, in a fixed order, with the first fault reported. For the first row, the new check asks whether it starts the schedule. If it sits a whole number of $600 steps above $6,600, rows are missing, and the message names the span and asks whether a page of the PDF was lost. Otherwise, including a first row below $6,600, it says the first row should be $6,600. Every row is then checked for an income past $149,400 and for amounts that are all zero. Every later row must also have, in each column, no less than the row before. The step check stays first for later rows, so the existing "two rows swapped" and "a gap" cases keep their messages. A $150,000 row appended after $149,400 passes the step check and is caught by the past-the-schedule check at line 240.

Some edge cases need pinning down. Removing line 1 leaves $7,200 first, so the missing span is "$6,600 to $6,600", which reads oddly but is accurate. A lone zero row at $6,600 has to be reported as zeros on line 1, ahead of the complaint that the rows end too early. The lost-page message ends in a question mark, so the sentence around it must not add a period after it, or the result would read "lost?." The test's expected text follows the same rule.

Another test needs to change. The table-reloading test edits the 1-child amount at $30,000 from 3000 to 3333. That amount is probably higher than the next row's, so the new rising rule would now refuse the edited table. I'll use 3033 so the edit still shows the file being read again without breaking the rule.

The damaged-table test should cover a reversed table, a first row above and a first row below $6,600, a falling amount at line 5 (800 after 840 for one child), a $150,000 row appended, and a single zero row. Each case needs its exact message and line, and a lookup of the sound rows must still be refused for each.